Captions are trimmed to 2200 characters and plan titles to a fixed number of characters, each by its own code. Both depend on whatever character boundaries the text library reports, which can split an emoji's surrogate pair or separate a combining mark, joiner or skin tone from its base. Windowed reading of long text may also cut at a window edge. Trimmed text should always end on a whole character, and everywhere that trims text should agree on what counts as one character.

Today `firstCharacters` in the planner has its own loop. It reads a growing window of `text.left(window)`, starting at four code units per wanted character and doubling. It runs a grapheme `QTextBoundaryFinder` over that window and ignores any boundary at or past the window's end. The comment claims the rules only look backwards, but a grapheme break does depend on the character that follows, and the loop takes the finder's boundaries as given. So a finder that reports a break inside a surrogate pair, or between a letter and its mark, joiner or skin-tone modifier, gives a cut through a character. Feed captions already use `Text::graphemeCount` and truncate through `Text`. I want one place that does this, and for `firstCharacters` to simply call `Text::prefixGraphemes`. That helper should clean up whatever boundaries it is given: never stop after a high surrogate or before a low one, and never stop before a mark, a zero-width joiner or a modifier. That is better than repairing each caller's loop separately.

The tests should pin concrete cases, the short ones each checked for both the kept prefix and the total count. "😀ष" cut to one keeps the emoji. "😀षि😀" counts three, because the vowel sign belongs to its consonant. "ab😀ष😀ष" cut to three keeps "ab😀". "👍🏽👍🏽" cut to one keeps one thumb with its tone. "a" with an acute accent keeps the accent. Last, a long run of seven 'x' followed by repeated "😀ष" pairs, cut to nine and to ten characters, checks that a window edge never becomes a cut inside a character.